A file whose line breaks are mixed (some CR LF, some LF, some a lone CR) does not come back the way it was read. Saving it rewrites every break in the most common form, even in lines nobody touched. Untouched text should be written back as the very bytes it was read from, mixed breaks, closing break and byte-order mark included. Only breaks a user types should take the most common form, and the status bar should say that. ISO-2022-JP, which has to be written whole again, may still take one form everywhere, and its status message should say so.

Today `FileSource::index` takes the bytes, a `head` count for the byte-order mark and a bare `TextEncoding`. It cuts everything after the mark into chunks and counts each chunk's decoded text. `chunkEnd` prefers to cut after the last line feed in a chunk's second half. When there is none, it falls back to a character boundary within the store's chunk length, stepping back off a high surrogate in UTF-16. Nothing in it knows about CR LF, and nothing keeps a closing line break out of the indexed text.

That works only if the decoded text and the page agree unit for unit, and with line breaks they probably do not. The editing area holds one U+2029 per break, so a CR LF there is one unit, while a plain decoder yields two. A trailing break is a format property in the page, not text. So a source over a CR LF or mixed-break file cannot line up with the page, and the save path likely falls back to encoding the whole text in one form. A second hazard: the fallback cut can land between a CR and its LF, leaving one break counted as two.

I'll describe where the text lies with a small `Layout` holding `head`, `tail` (a closing break) and `crLfIsOneUnit`. I'll pass a `PageFormat` instead of the bare encoding, so the source knows the form it was read in. `head()` and `tail()` become byte views rather than counts, so `pageBytes` can write the mark itself, and the closing break becomes the caller's. The current cutter becomes `cutEnd`, and a new `chunkEnd` wraps it. When the cut would leave a CR whose LF begins the next chunk, it steps back one unit (two bytes in UTF-16). `crLfAt` tests for the pair, and the UTF-16 `unitAt` lambda moves out to a shared helper so both can use it. I could instead decode with breaks normalised and re-encode everything on save, but that is exactly what loses the mixed breaks.

Edge cases need care. The step back only happens when `end < bytes.size()` and `end - unit > start`, so a chunk never becomes empty and the final chunk is left alone. `crLfAt` checks bounds: four bytes in UTF-16, two otherwise. A lone CR or lone LF must still count as one break in the editing form. The decoder for typed runs, `decodePageRun`, maps CR LF, LF and lone CR to U+2029. Its counterpart, `encodePageRun`, turns a trailing separator into a closing break. The encoding must stay stateless, so ISO-2022-JP keeps being written whole and takes one break form everywhere.

Callers of `index` change too, including test helpers, which now build a `Layout` and a format. The status text splits in two: one message for ISO-2022-JP, which still aligns breaks on save, and one for the rest, where only new breaks take the common form. Tests should pin down several things. An unedited mixed-break file saves byte-identical for each encoding except ISO-2022-JP. A large file whose fallback cut lands between CR and LF keeps the pair in one chunk, in both UTF-16 byte orders. A file with a mark and a closing break round-trips. The existing undecodable-chunk and cancellation cases still behave.